When the programmer tool hangs during a firmware write, the user gets no clear account of it. The write is cut off at the run's time limit, even if it is only slow, and can leave the transmitter in DFU mode with no guidance. A write that keeps printing should run to its end, and only a tool that has gone silent should be ended, as hung. The failed alert should then tell the user, in full, how to recover the transmitter. It must also still reach the user, and take input first, when the window the upgrade started in is no longer on screen.

Today the programmer's write has its own time-out, cut to whatever is left of the run's limit and counted from the run's start. A slow but healthy write is therefore killed once the run's clock runs out. Killing the tool mid-write is the worst moment to stop: the transmitter may be left in DFU mode. The tool side is moving to a silence bound, so a write ends only when the tool has printed nothing for that long, and it is then reported with a dedicated hung failure code. My part here is the screen tests that pin down what the user sees when that happens.

The failure-alert data table covers an exit code, a hash for another serial and an unverified hash, but has no row for a hang. I add a "tool hangs" row that drives the simulated tool with "write: hang". For that row the test sets the programmer silence setting to 10 so the hang is detected quickly instead of after the default bound. The expected message is a longer text in the application's own words, because the catalogue has no entry for this code. It says that the tool stopped responding and was ended, that the transmitter may still be in DFU mode, and how to recover. The expected records are "5000053/4" and "7000020/4", with 0 as the last column.

A longer message raises a layout risk: the label could clip it. So for every row, not only the hang, I assert that a window check finds no faults on the alert, meaning a message of several lines is shown whole. For the hung case I also save a screenshot named upgrade-failed-alert-hung, so the wording and layout can be reviewed by eye.

The second concern is where the alert appears. If the progress screen is in no visible window, for example because the window the run started in is hidden, an alert parented inside it would never be seen, while the rest of the application still takes input. The right outcome is that the alert becomes a window of its own with application modality, so the user must answer it first. I do not want a non-modal floating alert: it would let the user start something else while the transmitter may be in DFU mode.

To test this I need the same setup that failureShowsOneAlert builds inline. That setup uses manual time, the upgrade catalogue, no internet so the screen stops at its internet check, and any open sheets dismissed. I move it into a helper, showStoppedProgressScreen, and both tests use it. The new test then hides m_window and checks that the screen is not counted as in a window. It posts a failure with code 5000013 and expects the alert to be a window, ApplicationModal, and the active modal widget, with the text "The firmware file is not the one expected." Clicking cancel must leave no modal widget behind.

Both tests restore g_internet and real time at the end, because other tests rely on those globals. I still need to check that cleanup brings back or recreates m_window after it has been hidden, so that later tests do not start with a hidden window.